When a SyncIQ report lookup runs past the first page, the follow-up request still sends the policy name and state filter next to the resume token. The token already holds the whole query, so this duplication can make later pages fail or come back wrong. Follow-up pages should send the token only, so that lookups across several pages work.

Today IsilonJsonSyncIQJobReport::BuildRequest always starts the query with an encoded policy_name. It then tacks "&resume=" on when a token is present, and "&state=running" or "&state=finished" for those states. On a later page the cluster therefore gets policy_name and possibly state alongside a token that already encodes the original query. I plan to split the two cases. With a resume token, the uri becomes the reports path plus "?resume=" and the token alone. Without one, it stays policy_name with its state filter, exactly as now. I'm not keeping policy_name beside the token and dropping only state, because the token carries the whole query, so the first page's filters come back on every later page anyway.

The jobs request builder needs the same split so both lookups behave alike. The reports test that checks the second page's request has to expect "GET /platform/1/sync/reports?resume=" at the start, with no policy_name. It should keep checking that three pages are read before the report is found.